Saving a large bookmark tree to XML is slower and churns more memory than it should. Every text field of every node is converted into a brand-new string before it is written out, even though the writer already keeps one scratch buffer per save that could be reused. The conversions from wide text and from the ANSI code page to UTF-8 should be able to write into a caller's existing string. Results must stay byte-for-byte the same.

Right now `wide_to_utf8` first counts the exact number of UTF-8 bytes, then builds a local `std::string`, resizes it, fills it and returns it. `ansi_to_utf8` returns a copy of its input when `plain_prefix` covers the whole string, and otherwise converts through `ansi_to_wide` and `wide_to_utf8`. The tree writer calls these once per field per node and assigns the result into `scratch`, or passes a temporary straight to the writer. So each field costs a fresh allocation even though `scratch` usually already has enough capacity.

I'll add an overload of each conversion that takes the output string by reference. The wide one resizes the caller's string to the counted size and fills it in place, which keeps any capacity already there. The existing value-returning functions become thin wrappers, so other callers behave the same. For ANSI, the plain case becomes an `assign` into `out`. The non-plain case still goes through a temporary wide string and a UTF-8 result, which is acceptable since it is rare. The callers in the tree writer then switch to the reference overloads. Tests should check that both forms produce identical bytes for plain ASCII, multibyte text, surrogate pairs, lone surrogates (which become U+FFFD) and empty input. They should also check that reusing an output string that held longer text leaves no stale trailing bytes.